Picking Rope Race or SuperSheeper as the game type does not yet give a map shaped for that mode. SuperSheeper should come out tall, at 1920 by 2880. Rope Race should come out wide and short, with No Top Soil offered and the padding and object options hidden. A settings file for the type should still be able to override these.

The window and the command line should behave the same way, so users get a map that fits the mode without setting every dimension by hand.

Today the game-type selection probably just records the type. Width, height, padding, path size and option visibility stay at generic defaults, so a SuperSheeper or Rope Race map comes out Cavern-sized. What is needed is a per-type preset that applies when the type is chosen. That means SuperSheeper gets 1920×2880, padding shown and a path-size minimum of 174. Rope Race gets height 696, the No Top Soil checkbox shown, and padding and objects hidden. The status text should read "SuperSheeper" or "Rope Race".

I want the preset to live in shared code rather than in the window model alone. The command line needs the same sizes: `-t ss` must produce a 1920×2880 PNG. A type's settings.dat must still win over the preset, for example giving Rope Race a width of 2400, so the preset applies before user settings load. Switching back from one maze type to the other must also restore visibility correctly and not leave stale shown flags behind.

Tests should install both types and check the combo order. They should select each type, check the parameters and control visibility, and on the command-line side confirm the output image size, including the settings override.